The speech tool's main window offers no way to see, at a glance, which keys on the keyboard already hold a taunt, another speech binding, movement, weapons, or some other game command. Today the only view is the long "All available Keys" and "Used speech keys" lists, so finding a free key means reading them line by line. I want a drawn keyboard map that opens from the main window, by a button in the bottom row and by Ctrl+K. It should stay in sync with the profile, let me pick and assign keys from it, and let me save it as a picture.

The main window, SpeechToolWindow, builds its controls in buildControls. The bottom row, m_bottomRow, holds info, restore, nameChanger, erase and exit. A fixed focus order runs from the voicepack box through those buttons and ends at the name changer. Secondary windows follow one pattern. The splash and the name changer are held in QPointer members. They are created on the first click, shown, raised and activated, and the destructor deletes whatever is still alive. showState refreshes the main window's widgets and pushes the product line into the splash if it exists. Nothing gives a spatial picture of the bindings.

The keyboard map window is a separate top-level widget, KeyboardMapWindow, built on a KeyboardMapView that reads the profile and draws the keys. I will treat it exactly like the name changer. A QPointer<KeyboardMapWindow> m_keyboardMap is created lazily in keyboard_map_Click with m_tool and m_interaction, then shown, raised and activated. The window sets WA_DeleteOnClose, so the QPointer matters: closing the window nulls it, and the next click builds a fresh one. There is then never more than one map, and a second press just brings the open one to the front. The destructor deletes m_keyboardMap alongside the other two, because the window is parentless and would otherwise outlive the main window. I also add a keyboardMap() accessor, matching nameChanger(), so tests can reach it.

For the button, the bottom row has free space between the name changer and the restore button. I place "Keyboard map" at twipsRect(2880, 5160, 2280, 375), on the same row height as the name changer at 1200. I append it to m_bottomRow, probably because that list drives repositioning when the window resizes. That is worth a check in resizeEvent. The shortcut is a QShortcut for Ctrl+K parented to the main window and connected to the same slot. That keeps one code path and avoids a menu the window does not have. The shortcut only fires while the main window is active. That seems right, since the map window handles its own keys: arrows, Space and Enter.

Keeping the map current is the other need. Assignments and erases in the main window go through SpeechTool, whose change observer ends in showState. So I forward to m_keyboardMap->showState() when the map is open, and the view re-reads the map from the profile. When the map itself assigns a taunt, the same observer path should refresh both windows. I still need to confirm that the view goes through m_tool rather than writing the profile directly.

Focus order gains one entry. keyboardMap goes last, after nameChanger, so tabbing from the name changer reaches the new button before wrapping back to voicepack. The existing focusFollowsTabOrder test lists the object names in order. It has to gain "keyboard_map" before the final "voicepack", and the button's object name must be exactly "keyboard_map" for that to match.

Tests should pin down these behaviours:
- Tab order includes the new button in that position.
- keyboardMap() is null before the first click and non-null after it.
- A second click leaves the same instance rather than making another.
- After the map window is closed, the pointer becomes null.
- Ctrl+K on the main window opens the map as the button does.
- Once an assignment is made in the main window, the open map's view reflects the new binding.